Simulator runs today say nothing about the ad banner. The demo scenario's trace and screenshots cover the counter app and its sounds, but not whether the banner ever loads an ad, refreshes, or turns a tap into a click. I want the demo run to prove the banner end to end: the first ad, two refreshes and one click, the banner's view and its ad text in the view-tree dumps, and screenshots around those moments. I also want a run that proves a real tap reaches the ad network. The touches should arrive as the click's body, in the banner's own coordinates and timed from its first drawing.

Right now the demo scenario test in the simulator suite counts 5 screenshots, 2 view-tree dumps and 7 sounds in trace.jsonl. It also checks the countLabel frame and text, a key event, the after-reset shot, and the log line about the per-run ad server. None of that touches the banner, so a regression anywhere between the ad request and the click POST would pass unnoticed. The only ad-related check is that some ad network was started at 127.0.0.1.

The demo scenario itself is growing to include the banner: the first ad, two refreshes and a click, with extra screenshots and view-tree dumps around them. The trace totals therefore become 12 screenshots and 4 view-tree dumps. The sound count stays at 7, because the new steps make no sounds. I pin the banner activity through what the trace already records. I count "ad_source.php?" three times, for the first ad plus two refreshes. I expect exactly one POST whose URL starts with the click path on ads.pennant.test, with the slashes escaped as the JSON writer emits them. The view tree must name OldSchoolSingleAdView, and it must carry the text "Hungry? Call Pronto Pizza" with tag 1. For that last check the text banner has to report its ad's text in the dump. Image banners report nothing, so the tree stays honest. The tag of 1 should be the controller's current-ad tag; I still need to confirm that value.

The trace alone can't show what the click carried, so I also want a separate test that owns the ad server. I start a loopback server in the test and point the simulator's adServer endpoint at its port. I clear the fixed duration and write a tiny scenario: a touch down at 100,450 at five seconds, an up at 101,451 at 5.25, and a quit at 7. After the run, exactly one POST to a /click/ path must have arrived. Its body must match, exactly, a JSON object with two interactions. The first is phase 0 at 100,18 and the second is phase 1 at 101,19, each with a time carrying six decimals. The equal 432-point drop in y for both touches probably reflects where the banner sits in the window. Matching the whole body is deliberate: a regex on the full string catches stray fields, wrong phase codes and screen-space coordinates.

The timestamps are the subtle part. They count from the banner's first drawing, not from the touch or from launch. The first draw lands in the frame after the ad arrives, within 1/60 s of launch. So the down time should sit within 1/60 plus a small epsilon of 5.0. Between the two touches the gap must be 0.25 to within 1e-6, which shows both use the same clock origin. I compare the difference rather than the absolute value so frame jitter can't loosen that check.

Writing the scenario into a scratch directory keeps runs independent, and I remove the folder at the end. I call kessa::registerInterfaceClasses first, as the other runs need the interface classes. I use ASSERT for the run's exit code and the click count, because checking the body is pointless without them.

Nearby work supports this but belongs elsewhere: golden images for the banner kinds and the flip between ads, and making the concurrent rotation test scale its request count with the catalog size. A fixed 30 requests need not divide evenly across the catalog's ads.